The provider manager records which tokens are present but never loads their objects. Listing a token's objects returns nothing, and any lookup by object id fails with ObjectNotFound. Clearing or reloading the cache does nothing. When a token is added, its objects should be loaded from the providers in the background, and queries on that token should wait for the load instead of seeing an empty or partial list. A failed load should be logged and mark the token invalid. Destroying the manager while loads are still running must be harmless.

Right now records_ is a set of token ids. addTokenRecord only inserts the id, and requireRecord only checks that the id is there. getObjectIds returns an empty vector. getTokenIdByObject always throws ObjectNotFound, and getObjectInfo, getObjectInfoEx, deleteObject and exportObject all go through it, so none of them can succeed. clearObjectCache and reloadObjects check the id and stop. stopLoading clears loading_ under providersMutex_, but nothing reads that flag, because no loading exists. The manager has no per-token storage and no loader, so there is nothing to cache or query.

Each token id should map to a shared TokenRecord that holds its objects and a shared_mutex. addTokenRecord creates the record and starts a detached thread to fill it. Queries take the record's lock in shared mode, so the loader must take it in unique mode before addTokenRecord returns. Otherwise a caller could read an empty list before loading begins. I use a std::promise as the hand-over. The loader locks the record, takes the gate, then calls set_value, and addTokenRecord waits on the future. The promise's shared state outlives both sides, so it doesn't matter whose frame unwinds first. A condition variable on addTokenRecord's stack would not be safe here.

Shutdown is the hard part. A detached loader can outlive the manager, so the loading flag and its mutex go into a LoadGate held by shared_ptr. Both the manager and every loader own it. Each loader holds the gate in shared mode for the whole load. stopLoading takes it exclusively, so it waits for running loads to finish before it sets loading to false. The destructor calls stopLoading. A loader that gets the gate afterwards sees loading false and returns without touching the manager pointer. I considered joining the threads in the destructor instead. That would mean keeping a container of threads and still solving the problem of a query blocked during teardown. The gate is simpler.

Loading goes through fillRecord. It skips a token that invalidTokenStore_ already reports as broken, and logs why. A ScopeFailureGuard marks the token invalid if loadObjects throws. runLoader catches the exception and logs it while it still holds both locks, so anyone who waits for the load to end will also find the failure logged. Nothing may escape a detached thread.

getTokenRecord replaces requireRecord and returns the record, or throws TokenNotPresent. getTokenIdByObject searches every record under its shared lock, so it waits for pending loads. clearObjectCache and reloadObjects lock the record exclusively. I also add readProviderOf and writeProviderOf, which prefer the main provider type, and throwOperationProhibited, which maps CryptoPro and MarvoCsp to their StatusCodes. Any other type is a logic error. The stub bodies of getObjectIds, getObjectInfo, getObjectInfoEx, deleteObject and exportObject go away from this file. Their real implementations and the header still need checking, and the header must declare the destructor, gate_, the map-typed records_ and the new helpers.

Tests should cover several cases. A query issued right after addTokenRecord sees the loaded objects and never an empty list. Destroying the manager while a slow load is running neither crashes nor touches freed memory. A throwing provider leaves the token marked invalid and a log entry. A token that is already invalid is not loaded. getTokenIdByObject finds an object after its token has loaded, and throws ObjectNotFound after clearObjectCache.